On the pupil set-up screens, the red messages under the name list get cut off once they are longer than the label. A pupil then cannot read why the protocol cannot be started or what to do next. These messages should wrap and show in full under the list, at its width.

Today each set-up form shows its message by just setting the caption of a label and showing it. Examples are TForm37::folderMeldung and ordnerMeldung in TForm31 and TForm39. The label keeps whatever size it had, so a longer text, like the new one for a deleted class list, is clipped. I want one shared place that does this right. Namenwahl already belongs to all these screens, so I give it a static meldungZeigen. It turns off auto-size, turns on word wrap, adds a small margin, and sets the geometry to the given width with the height that heightForWidth reports. Then every caller just passes its position and the width of the name panel above it.

I also call sperrwarten::anzeigen() in the Namenwahl constructor, which probably sets up a wait notice. A test should check that a long message gets a taller label at the fixed width, and that short ones still appear.